When the settings are reloaded, every push collector (SMDR, 3CX CDR) is torn down and rebuilt, even when nothing about it changed. Rebuilding closes the PBX's connection, and the record the PBX writes next is lost because its TCP stack already acknowledged it. A reload that leaves a collector's settings alone should keep that collector running with its connections and listener. A reload that does change them should still hand over cleanly: every line the old collector read is stored exactly once, and the new collector takes the same port.

The SMDR collection-loop test starts the real loop and store, feeds lines through cykluj, then calls prenastavenie->Oznam() and checks that what the old collector read was stored once and that the new collector serves the same port. It never changes the configuration before signalling the reload. That only tested a handover because every reload replaced the collector. Once the collector can say, through ZostavaPri, that it is what the new Config would build (same kind, same resolved section, login and extension length), an unchanged reload keeps it. This test would then stop exercising the old-to-new handover it is named for.

So before Oznam I change a real setting of the SMDR section and save it with ulozConfig(cesta, cfg). Setting SMDR.SurovyLog to a file inside the temporary directory is the least intrusive choice. It differs in the resolved section, so the comparison should return false. It does not touch the port, the login or the line format, so the rest of the assertions keep their meaning. Changing the port or the profile would instead test a different transition. The ASSERT on the save matters: if writing fails, the loop reloads the old settings and the test would pass for the wrong reason. I state the intent in the header comment, which now speaks of a reload that changes the settings.

While here, I drop the file's private sqlite3 reader of stored dst values. UlozeneCisla becomes a thin call to the shared UlozeneHodnoty(db, "dst") from ulozene_hovory.h, so the sqlite include goes away. I still need to check that the shared helper orders by the column as the old query did, since the comparisons here depend on order. The test should still pin that no line is lost or stored twice across the reload, and that the port is reused.